The interface-page window tests repeat the same fixture. Each one opens two pseudo-terminals in SetUp, has its own helper that types a port name into a combo box the way a user does, and reads the caption of the OK button. These copies can drift apart. I want one shared place for this setup so that every interface test builds on the same behaviour.

Today InterfaceInputTest derives from WindowTest and copies everything it needs. It overrides SetUp to open lineA and lineB and asserts that each Open returns 0. It defines TypePort, which sets the combo box's edit text and emits editingFinished on its line edit. It has a Caption helper that reads btnOK1's text, and it holds two TPseudoTerminal members. InterfacePageTest has the same block, apart from a comment on TypePort. Copying it a third time would be the easy route, but a shared fixture class in the window test support is the better fit. That support already holds WindowTest and the other shared helpers, so a sibling fixture there, PortPageTest, keeps all the setup in one spot.

InterfaceInputTest will then derive from PortPageTest and keep only OpenBothPorts. That method calls TypePort, Caption, lineA and lineB by the same names, so their inherited versions must keep the same behaviour. Because the shared header will include the pseudo-terminal header, this file no longer needs its own include of it. No test logic changes, so the existing tests are enough to check the refactor. They should still pass unchanged, with both ports opening and the caption changing to the disconnect text.